Only the detail lookup index can tell whether a file on disk has really changed since it was read. It compares device, inode, size and file times, and it distrusts files changed within a short margin. Other places that cache file contents need the same check, and today it is private to the detail cache. The check should be shared and should have one set of test controls. It should also notice the program's own writes and deletes, and be reset with the rest of the program state so that tests stay independent.

Right now the lookup code in the detail cache has its own TFileKey built from st_dev, st_ino, st_size and the nanosecond mtime and ctime. It has a RacyMarginNs of two seconds and a NowNs that a test hook can replace. It trusts an index only when both times lie earlier than builtAt minus the margin. The tests control this through SetDetailCacheMargin and SetDetailCacheTimes. I want to move all of this into a shared FileStamp module: StatForCache wraps fstat and applies the test override for file times, StampOf gives the key, CacheClockNs gives the time, and StampSettled holds the trust rule. The lookup then calls these, and the behaviour stays the same. Another option would be to copy the logic into every cache, but then the margins and test hooks would drift apart.

The setters become SetFileCacheMargin and SetFileCacheTimes, so the tests in this file have to switch to those names and include FileStamp.h. The coarse-tick test still fakes the same inode and the same times, and it still expects the rewritten "b#2" to be seen. TAtomicFile::Commit and DeleteFile will also report our own writes through CountOwnFileWrite. What that counter feeds still needs a look. ResetProgramState should restore DefaultFileCacheMargin and clear the hooks, because a test that fails between setting and resetting them would otherwise leak into the next one.